The Motif backend and a sibling Xt backend each carry their own identical copies of the logic for showing/hiding a command window and for setting its title. I want one shared implementation that both use, so the two backends cannot drift apart in this behaviour.

Today `vplat::WindowShow` builds the widgets on the first show and returns at once. Later shows map `pw->shell`. A hide unmaps it only if `pw->built` is set. `vplat::WindowSetTitle` does nothing when there is no shell or when `app().userTitle` is set. Otherwise it sets the title and icon name on the shell. The other backend has the same code, except that it uses `XtNtitle`/`XtNiconName` where this file uses `XmNtitle`/`XmNiconName`.

Each backend has its own `vPlatWindow` record, so I'll write the shared helpers as templates over the record type in the shared Xt header, next to `reportWindow`. Each backend passes its own `build` as a function pointer. The helper has to recover the `vWindow*` from the record, so I'll go through `pw->owner`, which still needs a check in both records. The shared title code will use the `XtN` names. I'm probably right that `XmNtitle` and `XtNtitle` name the same shell resource, but that needs confirming. The header will need `<X11/Shell.h>` for those names.

Tests should cover these cases:
- The first show builds the window without a separate map.
- Showing again maps the shell.
- Hiding before the window is built is a no-op.
- `userTitle` blocks title changes.
- The icon name follows the title.